The usage record files (the live log, the snapshot being taken, and the totals waiting for confirmation) are too fragile. A link, directory, FIFO or oversized file in place of one of them stalls usage reporting: stretches can't be written, or taking records fails until someone cleans up by hand. Clearing can't get past a directory either. A line cut short by an interrupted write swallows the next record. Wanted: whatever cannot be a record file is moved aside with a note on stderr, counting carries on, link targets are never touched, and a torn line loses only itself.

Right now the usage code refuses anything odd rather than recovering from it. When a symbolic link sits at the temporary name for the taken totals, usage_records returns an error naming that temporary file and leaves the snapshot where it is. Only removing the link by hand lets records be taken again. A directory at the log's name makes write_stretch fail, and it keeps failing on every later call. usage_clear cannot delete such a directory either. That is a safe refusal, but nothing ever heals it, so a single bad entry in the data directory stops usage counting for good.

The first fix is the temporary name. Whatever sits there, whether a symbolic link or a hard link to some unrelated file, should be removed and replaced by a file of our own, never opened and truncated. A hard link is the nasty case: writing through it would overwrite the other file. So the test has to check both kinds of link, and check that "elsewhere" still reads "secret\n". It also has to check that nothing remains at the temporary name afterwards and that the taken file is not a link. Each round adds a stretch, so two records should come out in total. This fits the wider move, probably being made in write_atomically, to give each write a temporary name of its own.

For the three record files themselves, I set aside anything unusable instead of failing: a link, a directory, a FIFO, or anything over 16 MiB. It gets renamed to the same name plus ".bad", and stderr gets a line starting "app-host: set aside ". A plain delete would be worse on two counts. It cannot remove a non-empty directory, and it throws away something a person may want to look at. The log is first moved to the snapshot's name, so when the log is the bad one it is set aside as the snapshot name plus ".bad". The test must accept that name. It also has to check that a FIFO does not hang the reader, that a good taken total still comes through when another file is bad, that a fresh stretch is counted afterwards, and that a link's target stays unchanged.

Start-up should run the same check, so that stretches are written again straight away rather than only after the next taking of records. The test puts a directory at usage.jsonl and sees write_stretch fail. It then runs the start-up pass and expects the message "usage.jsonl as usage.jsonl.bad: it is not a regular file". After that write_stretch should succeed, and the directory's contents should survive under the new name. usage_clear needs the same fallback: a directory it cannot delete is set aside, and the log starts over.

Torn lines need handling on both sides. An append onto a file whose last line lacks a newline must first end that line, so the torn part stays on its own. The test checks the exact file contents after the append. A file written by an older writer may already have a record glued onto a torn fragment, so the reader should find the record after the fragment. The taken file needs the same treatment, which I test by putting a "{"id":"00" fragment in front of it.

The tests should also count seconds per app, mail at 4 and notes at 2, rather than just the number of records, so that a glued record is shown to be counted once and not dropped.